The string tests have drifted into copy-and-paste. The helper that turns a packed Pascal-string list into a vector of strings, and the helper that turns a substring view into text, are each redefined in several test files. The `Strings` alias is declared more than once. In the allocation-failure tests, every trial that has to set something up without injected failures repeats the same block that suspends failure injection. I want one shared definition of each helper. I want the set-up of an unfailing trial to read in one line, and small related tests folded together. Coverage must stay the same, so the suites stay easy to read and extend.

In this allocation-failure test file, `Items` walks a `CPStrHandle` and guards against a null handle with `h && *h`. `View` copies a `PKSubString`'s bytes into a `std::string`, and `Strings` is a local alias for `std::vector<std::string>`. The packed-list tests have their own `Items`, which does not check for null, and their own `Strings`. The string-class tests keep a `View` plus an `Of` that does the same thing for a `PKString`. Those duplicates are the reason for this work. Each file has grown its own helper, and each edit now has to be made in several places.

I am moving `Strings`, `Items(CPStrHandle)` and `View` into the shared `strtest` header, next to `Sign`. Every test file already does `using namespace strtest`, so these names become visible there. For the shared `Items` I take the null-tolerant version from this file, so it returns nothing for a null list. This costs the packed-list tests nothing, because their handles are never null. That file also overloads `Items` for `CLStrHandle` inside its own anonymous namespace. That local overload would hide the namespace-level name during lookup, so I add `using strtest::Items;` there to bring both overloads into one set. The string-class tests replace `Of(str)` with `View(PKSubString(&str))`. That drops a helper whose only difference from `View` was its argument type.

The second issue is in this file. Several trials first build state with allocations that must not fail: a cleared `CLStrHandle` from `DSNewHClr(4)`, a `CPStrList` with one entry, or a `PKString` assigned some text. Each does this in a block that opens a scope holding `const Off off;` and does the set-up inside it; for the handle, a variable is also declared outside the block and assigned inside it. I am adding a small template, `Unfailing(F f)`, which creates an `Off` and returns `f()`. With it, the set-up becomes one expression, for example `ASSERT_EQ(Unfailing([&]{ return s.Assign(...); }), kErrNone)`. I considered a macro or a fixture method instead. A function taking a lambda is the simplest option. It keeps the RAII guard's lifetime exactly as long as the set-up call, and its return type is deduced, so it works for `TqErr` and for handles alike.

One subtlety is ordering. `Off` must be destroyed before the operation under test runs. `f()` is evaluated into the return value before `off` goes out of scope, and the guard is gone by the time control returns to the caller. `ASSERT_EQ` still works inside `EachFailure`'s lambdas, because the assert stays in the lambda's body and only the call it checks is wrapped.

I am also merging small tests. `CPStrSetToNEmptyStrings` becomes a second `EachFailure` inside the insert/replace test, which I rename to `CPStrInsertReplaceAndSetToNEmptyStrings`. In the packed-list file, the self-insert, bad-input and efficient-insert checks fold into the insertion test, and the empty-list remove/replace checks fold into the remove/replace test. Folding the self-insert changes its expected result, because it now runs on the list the insertion test has already built. The merged efficient-insert and empty-list checks use their own variables, such as `e` and `empty`, so they do not interfere with the state already asserted. The path-flatten file gets similar folding, and while folding its relative-path test I also add checks on the little-endian record and on the debug setting. I should confirm that no other test file defines its own `View`, `Items` or `Strings` at namespace scope. Such a definition would now clash with, or be ambiguous against, the shared ones.

For verification, I check that every existing expectation survives the reshuffle unchanged, apart from the rebased self-insert result and the new path-flatten checks. The failure trials must still see injection disabled only for set-up. One sign of that: `CLStrInsert` on the handle from `Unfailing` must still report `cnt` as 0 on error and 1 on success.